Read-only drop-down combo boxes in the app now open their list when the user clicks anywhere on their face, as users expect. The UI probe that clicks controls still opens every combo box from its arrow, so it no longer clicks these lists the way a user does. It should.

Today CollectControls treats every wxComboBox alike. If it is clickable, enabled and reachable, its action clicks near the right edge of the client area (size.x - 8, halfway down), because an editable combo's middle is a text field and only the arrow opens the list. The read-only combos in the command bar and the control dialog are now made to open their list on a face click. For those, the arrow is no longer the natural target, and clicking only there would leave the face-click behaviour untested.

So I split on wxCB_READONLY. A read-only combo gets a plain hands::ClickWindow, a middle click like a user makes. An editable combo keeps the arrow click. I check the style flag as well as the class, because both kinds are wxComboBox. A test should pin down that the probe's click on a read-only combo opens its list.